Our accent-insensitive string comparison only treats accented Latin letters as their base letter when they fall in the lower Latin blocks. Letters beyond that range, such as the Vietnamese letters in Latin Extended Additional (for example ạ or ẽ), sort by raw code point and end up after all plain letters instead of next to their base letter. Such letters should sort alongside their base letter, with exact ties still broken on the folded letter, ñ still just after n, and existing ordering for ASCII and the lower Latin blocks unchanged. Comparison should also not repeat work for common characters.

Today compareFrom makes two passes. The first calls fold on every decoded code point and hands the result to weightOfFolded, which returns f << 8 for ASCII, a special weight just after n for ñ, a lazily built table entry for anything below 0x250, and plain f << 8 for everything else. The second pass calls fold again on every code point to break ties on the folded letter, and foldedCodePoints calls fold once more per character. So any decomposed letter at or above 0x250 never reaches the decomposition logic; its weight is just its code point, which is why ạ lands far from a.

The fix for ordering is to stop limiting the decomposition rule to the table range: for any folded code point, take the first character of QChar::decomposition, fold it if it is ASCII, and if that is a to z use it as the weight, otherwise fall back to f << 8. I pull that rule out into computeWeight so it works for any input, keeping the ASCII and ñ early returns ahead of it.

While I'm restructuring, I'd rather not keep two parallel paths, one calling fold and another looking up a weight table. The existing table is indexed by the already-folded value, so every character still pays for fold. Instead I build one table over the raw code points below 0x250 that stores both the folded letter and its weight, and a single folded function that returns that pair from the table or, above the range, computes fold plus computeWeight directly. Both passes of compareFrom and foldedCodePoints then go through it, so primary weights and tie-break letters always come from the same folding. Above the table the cost rises, since QChar::decomposition builds a QString on each call; I accept that for now, because the table covers the common Latin range and correctness for the extended letters matters more.

Edge cases: a capital in the table range whose folded form lands on ñ, like Ñ, must still get the ñ weight, which holds because weights are computed from the folded value. A code point below 0x250 whose fold lies outside the range is fine because computeWeight handles any value. QChar::decomposition probably also returns compatibility decompositions, so characters like fullwidth letters or ligatures may now weigh as their first base letter too; that seems acceptable but I should confirm it matches what callers expect. Malformed UTF-8 bytes decode to single code points and go through the same path.

Tests should pin down that a letter like ạ sorts between a and b and compares equal in weight to a but is still ordered by the tie-break pass, that ñ and Ñ sort after n and before o, that ASCII and lower-block accented orderings are unchanged, and that foldedCodePoints returns the same folded sequence as before for mixed input.